Every request/reply exchange over the timed socket costs more system calls than it should. Each receive wait switches the read notifier on and off, the receive loop tries reads that find nothing, and draining stale bytes before a request polls the socket again and again. With many short exchanges this overhead dominates latency. Each exchange should go to the system as directly as possible: one call to read, one call to write. Behaviour must not change. Timeouts, cancellation, the peer-closed versus network error reporting and the bounded discard of leftover bytes should all work as they do now.

Today `Connect` opens the socket with the default buffered mode. A buffered `waitForReadyRead` pulls data into Qt's own buffer and toggles the read notifier each time. `ReceiveUntil`'s `take` lambda reads whenever `bytesAvailable()` is positive, so it also runs at points where nothing new has come in. `DiscardPending` does a `skip` and then a zero-time `waitForReadyRead(0)` poll, for up to `DISCARD_ROUNDS` rounds, only to move what the OS holds into that buffer. Most of these calls are bookkeeping for the buffer and do no real I/O.

I plan to open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`. Then a read or write goes straight to the socket engine, and `bytesAvailable()` probably reports what the system holds. I rejected a simpler fix, keeping buffering and only trimming the polls, because the notifier toggling around each wait would stay. With no Qt buffer, the result of `WaitSlice` is the only signal that a read will find data. So I keep that boolean in a new member, clear it at the start of `ReceiveUntil`, and have `take` read only when it is set, clearing it before each read. A short read is harmless: the next slice should come back readable at once. Bytes already pending before the first wait are read one slice later, and that wait should return immediately.

`DiscardPending` no longer needs zero-time polls. It reads into a stack sink of `REPLY_SINK_SIZE` bytes while `bytesAvailable()` is positive. It stops on a read that returns zero or less, and it still stops after `DISCARD_ROUNDS` rounds, so one call drops at most rounds times sink size. In `HasFailed`, the `bytesAvailable()` escape for `ReadyRead` goes away, since there is no longer a Qt buffer that could hold bytes after the connection ends. I still need to check the order of `take` and `HasFailed` inside `Block`. A peer that sends its reply and then closes should still have the reply delivered before the close is reported. I also need to check that nothing else in the class relies on buffered-only calls such as `peek`, `canReadLine` or `readLine`, which behave differently without a buffer.

Tests should cover these cases: a reply split across several segments is put back together; a reply that is already pending when `ReceiveUntil` starts is received without waiting for the full timeout; a plain close with no data reports `PeerClosed`, and an abort reports `Network`; data followed by a close still returns the data. For `DiscardPending`, a backlog larger than rounds times sink size should be only partly dropped, with the dropped count equal to the bytes actually removed. Timeout and cancellation on a silent peer should stay as they are.